The panel can only reflect a triangle in the line PQ. It should also offer other transformations: translate, rotate, half-turn, dilate, glide and a pair of reflections, each with its own inputs such as angle, factor and a second axis. Generated exercises must then give every one of these texts a defined starting value, so that an exercise never carries a leftover transformation or a stale angle.

MakeExercise fills e.texts by walking Fields(), which lists only the fourteen number fields A1 to Q2, each set to its defaultText. It then puts the vertex coordinates over those defaults. Now that TField also holds Transform, Angle, Factor, U1, U2, V1 and V2, a loop over Fields() would leave those entries of the exercise's texts at whatever TExercise starts with. That is probably empty, and an empty transform name makes Kind() throw. The fix is to walk AllFields(), so every text gets its default before the coordinates go on top. I keep Fields() for the places that really mean the panel's fourteen number boxes. The other loops that copy or seed texts (the panel constructor, PutTexts, worksheet, session, picture actions, core state) switch the same way.

The put calls and the retry with continue stay as they are, so the seeds that existed before give the same coordinates. A test should check that an exercise's Transform text equals its default and that Triangle() runs on it. It should also check that an exercise from a fixed seed and level keeps the same coordinate texts as before.